The program's whole run (argument parsing and setup, the per-frame loop, and the shutdown that flushes scores, finishes recordings and prints the summary) sits inside one blocking call that only returns when the run ends. A host that wants to drive frames itself cannot use it. Examples are an event loop that calls back once per frame, or a test that advances a set number of frames and inspects state in between. Setup, one frame and teardown should each be callable on their own, and the existing single entry point should behave exactly as before.

Right now `program_main` does everything inline. It resets the CLI state, bots and recording, parses arguments and loads. Then it loops while `cli.frames < 0 || iteration < cli.frames`. On the first frame that reaches `PHASE_TITLE` it triggers the quick start, spell practice, replay verification or replay watch. Each frame it calls `loop_before_frame` and `loop_iteration`, then records. After the loop it finishes the recording, cuts the score short, flushes, optionally prints the summary and calls `DxLib_End`. The `started` flag and `status` are locals of that function. That is why the loop can't be split out as it stands: those two values have to survive between calls.

I'm splitting it into a begin step, a one-frame step and a finish step. `program_main` becomes a thin wrapper that calls begin, steps until a step returns false, then calls finish. `started` and `status` move into an anonymous namespace as `run_started` and `run_status`, and begin resets both so a second run in the same process starts clean. The verify check used a local `verify` set during setup. It can't be seen from the step function, so I test `!cli.verify.empty()` instead. That should give the same result, but I still need to confirm it was set exactly that way. I'm also exposing the current iteration so an outside driver can see progress without reaching into the file's globals.

Begin still needs a way to report that setup ended early, for example after a help message or a bad argument, as opposed to "go ahead and step". I'll return a distinct running value, `program_running`, and any other value is the exit status that `program_main` passes straight back. That constant has to be declared where callers can see it, probably next to the new prototypes in the header. It also must not collide with any real exit code, which I need to check. The early-return paths inside setup that used to `return` from `program_main` stay as they are, since they now return from begin.

The step function keeps the loop's semantics. The frame limit is checked before any work, so `cli.frames == 0` runs no frames. When verification runs, its status is stored and the step stops without running a frame, just as the old `break` did. A failed replay watch stops the same way, while a successful one sets `run_started` and carries on. A false return from `loop_iteration` ends the run without recording that frame. Finish reads `run_status`, and only calls `record_cli_finish` when that status is zero, as before.

Tests should check that driving begin/step/finish by hand gives the same final status and iteration count as `program_main` for a fixed `cli.frames`. They should check that a zero frame limit runs nothing. The verify path should return its status from the step call that first reaches the title phase. An early exit from setup should come back unchanged. Calling begin twice should reset the started flag and the status.